When the server drops a client connection, the client gets no word that the service has ended for it. The server also cannot tell which process sits at the other end of a connection. It should be able to do both, so that it can end a client cleanly and keep track of connections per process.

Today LXPCServerBase::Disconnect only detaches the connection's record and deletes it. The peer then sees a cancelled connection with no explanation. Nothing in the server base gives the pid behind a connection either, and limits per client process would need it. I'll add a second disconnect path. It detaches the record first, returns early if the connection is unknown (the same as Disconnect), calls LXpcConnectionSayGoodbye on the underlying xpc_connection_t, and only then deletes the record. That order means the goodbye goes out before the cancel, and the header says queued data is still written for a few seconds at most. I'll also add a static ConnectionProcess that wraps xpc_connection_get_pid. The header says it returns 0 when the pid is unknown.

I'm keeping Disconnect itself unchanged, because callers that just want to drop a connection shouldn't start sending goodbyes. The header comments and the sys/types.h include for pid_t have to change with this. Tests should check that an unknown connection sends no goodbye and does nothing else, and that a known peer sees the goodbye before the close.